Opening a large project takes seconds. During that time the window gives no sign that anything is happening, so it looks frozen. The program should show a busy cursor from the moment opening starts until the project is either shown or refused, including when reading the file fails.

Today ProjectCommands::openProject reads the file with readProjectFile and rebuilds the scene on the calling thread. Nothing tells the user the program is working. The scene reaches the UI through the HistoryHost interface, so I am adding a pure virtual showBusy(bool) there. MainScene::RoleAdapter implements it with QGuiApplication::setOverrideCursor(Qt::BusyCursor) and restoreOverrideCursor. An override cursor shows at once over every window of the program, even while this thread is blocked. That fits better than setting a cursor on a single widget or moving the load to another thread.

Every exit must clear the sign, including early returns on a read failure. I am splitting the work into showProject, which holds a scope guard that calls showBusy(false) on destruction. openProject then shows the failure message after that, with the cursor already restored. Setting and restoring calls have to stay paired, because Qt stacks override cursors. Both test hosts need the override as well. The recording one should log "busy" and "idle", and a test should pin that they bracket the open, on success and on a failed read.